When xb_IndexCreate cannot make a new order, the table is left in an unclear state. This happens for a tag name with a blank in it, or for a key that names a field that does not exist. After the failure the table should have no controlling order, be positioned on its first record, and walk in record order. Callers need a predictable state to recover from.

A failed order creation currently leaves the cursor and the controlling order ill-defined. I have to check where xb_IndexCreate bails out in each case. A blank in the tag name is probably rejected before any key is compiled. An unknown field probably fails later, while the key expression compiles. Depending on the path, the earlier order (LOANNO here) may stay active, or the record pointer may stay wherever it was, such as record 3. What I want is one outcome for every failure path: no order controlling, so xb_IndexOrd returns 0, and the table at its first record, so xb_RecNo returns 1. That is the same place a fresh open would leave it, and it is easier to reason about than restoring the previous order.

The test builds the loans table and makes a working LOANNO order first. That way a stale order would show up in the walk. For each bad case it moves to record 3, and xb_IndexCreate is expected to return 0. The walk must then come back in append order, "L3 L1 L5 L2 L4 ". Looping over both cases under SCOPED_TRACE checks that the two failure paths behave the same.